A plan of a repair (setup.exe /Plan=... /Repair) does not behave like the real repair. The shell links the plan hands out can save shortcuts, but they cannot read one back. So when verification checks the existing shortcuts, every one of them looks drifted, even one that stands intact. The plan should read each shortcut as the run would see it: the one the plan itself saved at that path, or otherwise the one on the machine. A plan of a repair should then name only the real drifts. Its heading should also say it is a repair or a verification.

Today PlannedFiles::SaveShellLink records a shortcut as an empty planned file plus a CreateShortcut entry in the record. It keeps no fields the plan could return later. On the link side, GetPath, GetWorkingDirectory, GetIconLocation and Load all return E_NOTIMPL. Verification reads shortcuts through those calls, so under a plan it can never match a shortcut. An intact Uninstall.lnk would be reported as drifted and rewritten in the plan.

I want PlannedFiles to answer what a shortcut holds. I'll add a ShellLinkFields value that stores target, folder, icon and icon index, and a shared pointer to it on PlannedFile, which SaveShellLink fills in. SaveShellLink already falls back to the target when the icon is empty, so the stored icon follows the same rule.

The new LoadShellLink calls Touch(path) and returns false when the file does not exist or is a directory. It returns the saved fields when the plan wrote the link. When the file is a copyOf a machine file, it reads the real .lnk through next_: it converts the copyOf path to wide with MultiByteToWideChar, calls CoCreateInstance for CLSID_ShellLink, queries IPersistFile, then calls Load, GetPath with SLGP_RAWPATH, GetWorkingDirectory and GetIconLocation. Both interfaces are released on every path. Reading from copyOf rather than the planned name matters, because a planned move or copy must resolve to the source. A file the plan wrote as bytes but not as a link has no copyOf, so it yields false, as it should.

On the link side, Load narrows the path and fills the members from LoadShellLink, and each getter copies its member into the caller's buffer, truncating to fit. The heading also needs "a repair" or "a verification". The test should drift everything, plan a repair, and assert these things: the machine and its launches are unchanged, the plan is headed as a repair, it names exactly the drifted items, Uninstall.lnk does not appear, and the run ends with kExitDrifted.